Drawing on a flow document cannot be undone. Every placed element, traced routine, velocity field, label and superposition edit goes into the picture for good, so one wrong click means starting over or reopening a saved file. Users want Undo and Redo over the steps that drew the picture. After each step is undone or redone, the window should show the picture, the configuration dialogs, the theta label and the superposition element list exactly as they stand at that point. Opening a saved construction should still redraw it on a new picture with its configuration and font.

Right now TMDIChild owns everything about a construction. It holds `steps_`, `superposition_` and `modified_`. Each drawing entry point (`drawPlacedElement`, `runRoutine`, `drawVelocity`, `stampLabel`) sets `modified_` and passes the work to `recorder()`, which appends steps, though `drawVelocity` first returns without doing either when `flow::ComputeVelocity` fails. `adoptConstruction` replays the steps onto `surface_`, copies them in, writes the configuration into the dialogs, shows the theta label when the radius is filled, and clears `modified_`. The steps can only grow. The dialogs and the theta label are only set from the steps on opening and are never read back from them afterwards. So undo has no place to live: it would have to rewind the steps, redraw the picture and refresh the dialogs, and none of that is separated from the window.

My plan is to move the construction, its steps, surface and superposition state into its own document object. That object records every change as a single history entry, holding the range of steps before and after the change. The window then becomes a view. `adoptConstruction` only creates the picture, hands the construction to the document, and sets the edit font. A new `showSteps` re-reads the document after any change, whether it comes from a command, an undo or a redo.

Because `showSteps` runs after every change, it must not write blindly. It compares the document's configuration with `shownConfiguration_` and only mirrors it into the dialogs when it differs, so an unrelated step does not overwrite what the dialogs show. Undo adds a new case: rewinding to a point where the radius was never filled has to hide `Image1`, which the old code never did. For superposition documents I compare the elements with `shownElements_` and emit `superpositionChanged` only when they really change, so the element list is not rebuilt on every label. The picture itself only needs `Image->update()`, because the document keeps the surface current.

Other code has to follow. The header loses the drawing methods and `isModified`/`markSaved`, and exposes `document()` instead. Every caller of the old methods needs updating, and I still need to check where saved state is tracked now and that `showSteps` is connected to the document's change notification. Tests should check three things: undoing an element placement restores the previous configuration and hides the theta label when no radius remains; a superposition edit and its undo each emit `superpositionChanged` exactly once; and a label step emits nothing.